Sending a setup to the controller can go wrong quietly. If some files in the setup folder cannot be read, have names the controller will not take, or the transfer fails or the connection drops partway, the page still tells the controller the setup arrived and asks the operator to run C:SETUP. Installing a partial setup could leave the machine in a broken state. A setup should be sent only when it can be read whole. Any file left out, any failure and any lost connection should be reported to the operator, listing the files not transferred, instead of being announced as done.

Today ButtonSetupUploadClick takes the steps from SetupUploadSteps, queues them with QueueSteps, and if queueing or EndCommandList(true) fails it ends the list with false and returns. FileJobFinished clears the file name and always calls TellControllerTransferDone with TRANS_NC_SETUP. The page does not override FileJobFailed, and nothing tells it when the connection drops. So the success message goes out even when files were skipped. A failure or disconnect leaves the operator without a list of what did not arrive.

The machine page already tracks its job and can list the files not transferred. I will move that into a shared TPageJob and use it here too. SetupUploadSteps will return the steps together with the names it refused and the files it could not read. Because a setup is installed as a whole, unreadable files stop the upload before BeginCommandList, with a warning under the new SetupUnreadable caption that lists them. Refused names, plus the too-long names that QueueSteps now returns, are not a reason to stop. They go into job_.Start, and FileJobFinished then checks job_.Whole(). If the job is not whole, it shows the missing files and does not send the controller message. FileJobListExecute feeds StepStarted so that a failure knows where it stopped. FileJobFailed and FileJobDropped show the files not transferred, with MessageFailure or MessageConnectionLost. The main window must call FileJobDropped on the activity page for file-transfer kinds, and must send aborts to any activity page, not only the NC files one.

Job_.Start runs before EndCommandList(true), so step callbacks always find the job set up. Tests should pin down four cases: an unreadable file sends nothing; a refused or too-long name blocks the TRANS_NC_SETUP message; a failure at step n lists step n onward; and a disconnect during the upload reports a lost connection.